When the agent runs as a headless service, it uses Qt's default event loop. That loop goes through every watched descriptor on every turn, so idle clients still cost work and readable sockets are handled later than they could be. The service should react promptly, and its cost should not grow with the number of idle connections.

Today, when no GUI application has been created, main falls back to a plain QCoreApplication. That object uses Qt's default dispatcher, which on Linux is probably GLib's loop. Both Qt's loop and GLib's loop go through all registered descriptors on each iteration. In service mode the agent holds many mostly idle client sockets, so each wakeup pays for all of them, and a readable descriptor waits behind that scan. The service has no window, so nothing needs GLib integration, and we can install our own epoll-based dispatcher before the application object is constructed. QCoreApplication::setEventDispatcher has to be called before construction, otherwise Qt creates its default dispatcher.

I only switch when serviceMode is set. Non-service console runs keep the default loop, and the GUI path is untouched because app is already set there. The new dispatcher needs its own header and implementation, and those must support timers, socket notifiers and posted events correctly. Tests should pin down timer ordering, notifier enable and disable, and wakeUp from other threads.